Splitting a "Format=" value into its comma-separated widths always builds a vector of pieces. Code that only wants to look at each width in turn, or to stop early, still pays for an allocation. Walking the pieces should be possible without allocating, and the existing list-returning call should keep working.

Today SplitWidths walks the value with find(',') and pushes each piece into a std::vector<std::string_view>, which it returns. An empty value gives one empty piece, and a trailing comma gives a trailing empty piece. Other parts of the lookup code appear to be cutting their per-dictionary memory cost. Formats() now seems to be computed from the levels instead of being stored. So a caller that just inspects or counts widths probably should not build a throwaway vector.

I'll move the loop into a header template, ForEachWidth, that calls a visitor with each piece and stops as soon as it returns false. A template lets the callback be inlined and nothing is allocated, which a std::function would not guarantee. SplitWidths then becomes a thin wrapper whose visitor always returns true, so its results stay exactly the same.

Tests should cover:
- an empty value giving one empty piece;
- "3,,2" giving an empty middle piece;
- a trailing comma;
- an early false stopping the visits.